The web server only works with one process-wide task manager. It creates its RPC layer with no arguments, and progress callbacks are installed globally at start-up. Because of this, only the core process can serve the UI, and the batch path builds its own separate engine. We want any main that owns a compression engine to be able to serve that engine over HTTP, for example a desktop window. Progress and images must come from that same engine.

Right now startServer takes only an address and allowed uids. It builds a FrontDoor around a default-constructed LumoRPC. The one-argument FrontDoor constructor makes a default PageRPC, and the router is also built without arguments. So everything falls back to the global task::Manager(), and main wires it up beforehand with InstallCompressCallbacks. This shared global state is why a second main cannot serve its own engine. I'll make startServer take a task::Engine&. The LumoRPC will be built from engine.Manager(), with a progress queue whose drop timeout comes from engine.Settings().progressDropTimeout, and with a pointer to engine.Tools(). I considered adding another global setter instead, but that would keep the single-process assumption.

The engine has to be built with CompressProgressCallbacks, otherwise subscribers see no progress. I'll document that requirement in the header comment rather than enforce it. Inside FrontDoor, when no page is passed, the page RPC and the router have to use rpc_->manager(), so the page methods and the image endpoint serve the same manager. When a caller does pass a page, its manager wins. The comment needs to say that. Main also has to change: it should build the engine, pass it to startServer, and settle workers through the engine's manager. Tests should check three things: a FrontDoor built without a page serves images from the RPC's manager, an injected page overrides that, and progress from the passed engine reaches a subscriber.